The main frame re-runs every enable and check rule on each timer tick. Several of those rules walk the selected rows or the whole list, so the UI does steady busy work that grows with the list. The auto-disconnect command also asks the dial-up link directly, on the UI thread, whenever a menu opens. If the system service is slow, the window stalls. Command states should update only when something they depend on actually changes, and no rule should walk the list or wait on the system. A hang-up that fails should still be reported.

Right now `CMainFrame::OnTimer` ends with an unconditional `UpdateCommandUI()`, so every tick applies every rule. `UpdateCommandUI(bool dialUp)` refreshes `m_bDialUpAvailable` by calling `m_app.DialUp().IsAvailable()` only when it is asked to, which happens on menu `aboutToShow` and at construction. The availability answer is therefore cached between menu openings, but it is fetched synchronously at those moments, and that is exactly when the user is waiting. On the view side, the selection rules call `SelectedCount()` and `CanPauseItems(..., SelectedRows())`, which walk the selection each time they run.

Once the dial-up link and the view both keep their own state current, rules can read cheap values and run on change instead of on a clock. The link probably learns its state from NetworkManager signals and can tell me when it changes. So I register an `onChanged` callback on `m_app.DialUp()` that calls `UpdateCommandUI()` and forwards to `m_app.OnDialUpChanged()`. The auto-disconnect rule then reads `IsAvailable()` directly, and `m_bDialUpAvailable` and the `dialUp` parameter go away. Hang-ups also finish asynchronously, after their dialog is gone, so `onHangUpDone` writes a line to stderr only when the connection did not go away. The destructor clears both callbacks, so nothing can call into a dead frame.

Worker count is the one input that has no notification, because a stop takes effect when the workers leave. Rather than keep polling everything, I record `m_nLiveSeen` each time the rules run. The timer calls `UpdateCommandUI()` only when `pool.LiveWorkers()` differs from that value. It starts at -1, so the first update always records the real count. I considered keeping a per-tick refresh limited to the pool rules, but that would mean splitting rules by source. Comparing one count is simpler, and nothing else the timer touches feeds a rule.

The interface and header comments need to lose the `dialUp` parameter. The test helpers `Run` and `Enabled` call the no-argument form. The view moves to a selection tally, which it updates from `selectionChanged` so that a selection change produces one rule update, not one per row. The tests should pin down that the auto-disconnect command's enabled state follows a link change with no menu opened. They should also check that the link tests wait on `IsKnown()` and on signals instead of timing a synchronous call, and that pausing or resuming selected items flips the edit commands without any timer tick.